Today the desktop program decides whether to start hidden only inside its set-up, by hiding the window when the "--hidden" argument is present. That runs after the shell has already created the window, so a start at login can briefly show the window before it disappears. The shell should keep the window hidden from the outset under "--hidden". The program's own set-up should then leave the window alone unless a launch link asks for it.

At present `DesktopProgram::setup` first calls `starts_hidden(arguments)` and, when some argument is exactly "--hidden", calls `app_->hide_window()` before building the hooks and taking any launch links. That is too late to hide a window that is already there, and it duplicates a decision the shell is better placed to make when it creates the window. So I am moving the responsibility out of this part entirely. The shell keeps the window hidden under "--hidden", and `setup` stops looking at that flag. With no other user, `starts_hidden` goes away, along with its declaration, its `<algorithm>` include and its exact-match tests. I also correct the header's opening comment, so it no longer lists starting hidden, and the comment on `setup`, so it says the shell handles hiding.

The "--hidden" argument still arrives in `arguments` and must simply be ignored alongside links. The tests should pin that down. Setup with "--hidden" and a link records only the emit, show, unminimise and focus calls, with no "hide". Setup with only "--hidden" leaves the call log empty. The shell side, where the window is hidden at creation, probably needs a look to make sure it matches the exact-match rule the old tests enforced.